Today, every text written through the found-devices model is silently truncated to its column's longest length, and the window probably has to untick Apply and record the applied IP as separate steps. What a device announces should still be cut to fit as it is listed, and cell editors already limit typing. After a row is sent, one model operation should leave Apply unticked and show the applied IP as the row's current IP Address.

Right now FoundDevicesModel::setText cuts every incoming text with text.left(longestText(column)) before comparing and storing it. For typed edits this is redundant, because the cell editors keep typing within the same lengths, and it is misleading: a caller can hand in an over-long string and get back something different without knowing. Marking a row as sent is also spread out. A caller has to do setApply(row, false) and then setText on ColAppliedIp itself, which is easy to get half right. I'll make setText store the text as given. It still skips Model, MAC and Version, and it still emits dataChanged only when the value actually differs. I'll add markApplied(row), which unticks Apply and copies the row's IP text into ColAppliedIp. That copy is still cut to the longest length for ColAppliedIp, so the applied column stays bounded.

The header comments need to say that only announced values are cut as they are listed, that setText no longer trims, and what markApplied means. The edit test stops relying on truncation. It should check that a valid IP edit lands in the cell, emits exactly one dataChanged, and does not tick Apply. It should also check that after setting the IP and calling markApplied, Apply is unticked and device(0).appliedIp equals that IP. Callers in the window that set the applied IP themselves probably need a look.